Drawing text with a font handle ignores the mask and the clip rectangle in some cases. When a mask is active, or subtract blending is used with a texture-cached font, or the target is the front screen, text that starts right of the clip's right edge is still processed, and its glyphs are cached. Masked text is also not composited through the mask. Such text should be skipped, and masked text should be masked like other drawing.

Right now DrawTextWithFont checks the handle and waits while the window is inactive. Then it calls FontDrawTextTexture when font->texture_cache is set and FontDrawText when it is not. Nothing looks at Mask().in_use or at the clip rectangle. Text drawn entirely past Draw().clip[2] still rasterises and caches each glyph, which wastes cache space. With a mask active, the text is never passed through the mask path. I want to work out the text's area up front: left is x, top is y minus half of font->height_adjust, right is the clip's right edge, and bottom is top plus font->size plus 3. The early drop only happens in the cases where that area matters: subtract blend (blend_mode 3) with a texture cache, masking, or draw_target -4. In those cases a left at or beyond right returns 0 before any glyph is cached. In other cases behaviour stays as it is, so I don't change output anyone relies on. When masked, I call PrepareMaskedDraw on the rectangle before drawing and ApplyMaskScreenToRect after it, and I return the draw function's result as before. This needs the mask header.

A test should set the clip to 0,0,100,100 and subtract blending. Drawing "Q" at x=100 should return 0 and leave table['Q'].cached at 0. At x=99 the glyph should draw and get cached. The right edge is exclusive, so that boundary is the case to pin down.